When the host is stopped by a signal it can catch, such as an interrupt or a terminate request, the temporary folders it makes stay behind in the system's temporary folder. These are the browser profile for a devtools connection and the staging folder of a command. Only a normal scope exit cleans them up today, so repeated interrupted runs pile up leftover browser profiles and staged files. Both kinds of folder should also be removed when a caught signal ends the process. Any browser still running must be stopped first, so that it does not keep writing into its profile.

Today `DevtoolsConnection::Start` makes its profile with a local `MakeProfileFolder`. That function calls `mkdtemp` on a "pendrel-browser-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and stores the result in a plain `m_profile` string. Only the destructor removes it, with `remove_all`. `StagingFolder` does the same thing with its own pattern. A catchable signal that ends the process runs no destructors, so both folders leak. The fix belongs in one shared place: the `Quor::TemporaryFolder` owner in core/temporary_folders.h. It makes the folder, removes it when it is destroyed, and also removes it when a caught signal ends the command. Two copies of signal-time cleanup would be worse.

For the browser, order matters. The process keeps writing into its profile until it dies, so removing the folder under a live browser could fail or leave fresh files behind. I give the folder a callback that runs `KillProcess()` before removal. `KillProcess` now has to be fit to run at that point, not just from the destructor, and I still need to check that. `m_profile` becomes a `std::unique_ptr<Quor::TemporaryFolder>`. The destructor resets it explicitly after the process is dealt with and the write fd is closed. Leaving this to member destruction order would be easy to break.

The folder owner reports failure by throwing `std::system_error`, not by handing back an empty string. `Start` therefore catches that and returns false with "cannot make the browser's profile folder". The `m_profile.empty()` test before `pipe2` goes, and only the pipe failure remains on that path. `BrowserCommandLine` now takes `m_profile->Path()`. `StagingFolder` wraps the same throw into its `SessionError`, using the error code's value for `FileProblem`. Its destructor becomes the default, and its public `path` stays filled from the owner. The header comments on both classes should say that the folders are also removed on a caught signal.

A test should pin down four things. The profile exists while the browser runs and is gone after the connection is destroyed. Sending the host a terminate signal leaves neither a profile nor a staging folder behind. The browser is no longer running when its profile is removed. `Start` fails cleanly with the profile message when no folder can be made.